Both main-window test fixtures, MainWindowClip and MainWindowPlayback, override SetUp just to give the fake engine a 300-frame, 33.3667 ms clip. MainWindowClip also keeps its own helper for filtering the engine's call log by prefix. The fake engine should describe a realistic clip by default, and the log filtering should be shared, so fixtures stop carrying this boilerplate.

The fake engine's header declares frameCount as 0 and frameDuration as 0.0f. Reset puts the same zeros back. A zero-length clip is rarely what a test wants, so both clip and playback fixtures override SetUp only to set 300 and 33.3667. That is 10 s at 29.97 fps, and I'll put that in the comment. The clip fixture also has a protected Lines helper that keeps the log lines starting with a prefix. I'll move that helper onto the fake engine next to CallsFrom and Called, so it works like them.

The defaults have to change in two places, the header initializers and Reset, or the tests after the first one would go back to zero. I can then remove the SetUp overrides and rewrite the callers to use engine.Lines. Any test that relied on a zero frame count probably needs to set it explicitly now, and that still needs a look. The existing clip and playback tests should pass unchanged with the new defaults.